When the FTP connection dialog closes after its browse panel has listed a server, the log-off happens only as the tree is destroyed. The document still hears that status line and lets the windows catch up while the dialog is half torn down. The dialog should log off cleanly as it closes, while every window is whole. The browse panel's single login should also not be titled as a numbered later attempt.

Today the `CFtpTreeDlg` destructor clears the tree, deletes the root and then calls `m_client.Logoff()`. Logging off sends a status line that the document hears. The document probably pumps messages in response, so queued events run while the dialog's windows are being destroyed. I'll give the tree a public `Logoff` that clears the tree under `CLockDialogGuard`, deletes the root and ends the connection. Emptying the tree matters because a later load of the same site has to connect again. `CFtpConnectionDlg::done` will call it before `QDialog::done`, so both OK and Cancel log off while everything is intact.

The destructor keeps its `Logoff` call for trees torn down while still connected, but wraps it in a pump block. This means `PumpMessages` in the Qt UI service skips `processEvents` while the block is held. I prefer this to removing the destructor call, which would leak a connection on other teardown paths.

Separately, `LoadSite` copies the login and then sets the attempt to 1. The connection test does the same. That way the run text says "Login 127.0.0.1 , dir:" with no "(Attempt" suffix. The test should close through each button and check several things: the client is disconnected after close, and the document's text has "Logoff". It should also check that a queued call doesn't run during `delete dialog` but does run on the next `processEvents`.